Each run makes two full flushes when it commits a converted model: one on the temporary file and one on the directory after the rename. That is more disk work than crash safety needs. Only the file's data has to reach the disk before it replaces the output. After a crash the name then holds either the old model or the complete new one, never a partial file.

Today commitOutputFile calls fsync on the temporary when kFlushBeforeReplace is set, and treats a failure as an incomplete write. After the rename succeeds, syncDirectoryOf opens the target's directory and fsyncs it, ignoring the result. The directory flush only makes the rename itself durable. Losing that after a crash leaves the old model under the name, which is still a whole model, so I drop syncDirectoryOf entirely. The file flush is also stronger than needed, since we only care that the data blocks land before the rename. fdatasync gives that and skips metadata-only updates. The fchmod and fchown calls run after this flush, so a lost mode or owner change after a crash is the accepted cost. I am rewriting the comment on kFlushBeforeReplace to explain why the rename needs no flush.

The PosixCalls table entry changes from fsync to fdatasync, along with the real implementation in realPosixCalls. Any other code that fills a PosixCalls, or refers to that member, needs a look. In the fault-injection test, the Call enum value and the lambda assigned to calls.fdatasync are renamed. The "a failed flush to disk" case now fails fdatasync and must still report ConversionStatus::writeFailed while keeping the old output.